The beam decoder and the hypothesis table each compute the (state, blank) key and the bucket a pair falls into, using separate copies of the same arithmetic. The decoder orders its frame keys by bucket so that they line up with how the table iterates, and it indexes its per-frame records with the same key the table uses for its index. Nothing ties these copies together, so changing either encoding in one place would quietly break ordering or lookups in the other. I want a single shared definition of both, used everywhere, with decoding behaviour left exactly as it is.

Today the decoder file has its own inline `key_of` that packs a state and blank flag as state * 2 + blank. It uses that key for `note_candidate` in `offer`, for the `frame_keys` prefetch in `epsilon_closure`, and for the candidate key of each epsilon target. In `push_frame_keys` it builds a `bucket` lambda from a mask of `table_size - 1`, unpacks the key with `(key >> 1) + (key & 1u)`, and masks the result. On the table side, `bucket_of` computes `(state + blank) & (size - 1)`, and a private `index_key` repeats state * 2 + blank. The decoder's bucket order exists to match the table's iteration order, but that match holds only because two copies happen to agree.

I plan to put both formulas in the shared header, next to `hyp_slot`, as static inline functions. One gives the key and one gives the bucket for a table of a given size. A comment will say that the bucket is what orders iteration. The table's `bucket_of` will forward to the bucket function, and every `index_key` call in `index_reserve`, `index_remove`, `table_lookup`, `hyp_table_cost` and `hyp_table_insert_at` will use the shared key, so `index_key` can go. In the decoder, `key_of` will be replaced by the shared key. The lambda will capture `d` and call the shared bucket function with the state and blank taken from the key. Having the table export a "bucket of key" helper would also work, but the table thinks in (state, blank) pairs, so the pair form fits both users.

On equivalence: the old lambda gives `(state + blank) & mask`, and the shared function gives the same value after casting the state to `int32_t` and back to `uint32_t`. For states below 2^31 the value does not change. The key already assumed that range, because state * 2 has to fit in 32 bits. `table_size` is now read through `d` on each call rather than captured once. It is not modified during the sort, so the result stays the same. Other callers of `key_of` or `index_key` outside these files, if there are any, still need a look.

A test should decode a fixed input and check that the output and costs stay unchanged. It should also confirm that, for a table large enough to build its index, the decoder's pushed key order matches the table's bucket iteration order.